Every String value written into a tree currently goes through the tree's shared string pool, the same one that holds member names. Member names repeat a lot, but string values mostly do not. So each assignment pays for a hash-and-search, and the pool fills with one-off entries. Copying a subtree within the same tree also sends every string back through the pool. I want string values stored without the pool, and copies inside one tree to reuse the existing text instead of duplicating it. Behaviour must not change: the length limit, empty strings, self-assignment and cross-tree copies all keep working.

Today `setString` calls `strings().intern(text)` on the node's context and stores the returned `PooledString*`. `release` hands a String payload back through `strings().release`. `copyTree` calls `setString` with the source view for every String node, even when source and target share a context, so each copy is another pool lookup. Member names benefit from interning. Values rarely repeat, so for them the search is pure overhead and the pool holds entries nobody else will match. My plan is to keep the `PooledString` record layout but make a value's record free-standing. I allocate it from the context with `PooledString::bytesFor`, build it with `PooledString::place`, and free it myself in a new `releaseString` when its reference count drops to zero. `PooledString::empty()` stands in for the empty string and is never freed.

Interning probably did the length check before. Now `setString` must check against `kMaxTextSize` itself and call `throwTextTooLarge`. The record still has to be built before `release(node)`, so setting a node from its own text keeps working. For copies, a new `shareString` retains the source record through `StringPool::retain` and installs it in an Empty target. That holds only when both nodes share a `context_`, because the record's memory belongs to that context's allocator. Across contexts I fall back to `setString`. I also need to declare both helpers in the class.

I should check whether any other code assumes a String payload lives in the pool, for example by comparing pointers against pooled names or releasing through the pool. That still needs a look. Tests should cover several things: a same-tree copy yields the same record pointer, a cross-tree copy does not, and destroying the original and its copies in either order leaves the text valid until the last holder goes. They should also cover empty strings, over-length text throwing, and self-assignment from the node's own view.